The voice-activated capture handler keeps its own copy of the codec's bytes per second, which has to be pushed in by hand. If nobody sets it, or the voice rate changes later, the quarter-second lead-in it keeps before voice activation is sized wrongly. Its learned voice-activation bounds are two loose fields, and the main window saves them separately, so a close at the wrong moment can lose what was learned. The handler should always use the voice rate as it currently is, and the window should be able to save the learned range whenever it closes.

Right now `Transmitter` holds `codecBytesPerSec_`, which starts at 0 and changes only through `setCodecBytesPerSec`. The VOX path appends each block to `gVoxPending` and drops one block's worth from the front once the buffer exceeds `codecBytesPerSec_ / 4`. With the default 0 that bound is 0, so the buffer is emptied every block and the lead-in is lost. A rate that changes after the setter ran leaves the bound stale. The learned bounds are the public `gVoxMin` and `gVoxMax`, initialised to `kVoxMinSentinel` and `kVoxMaxSentinel`. The window settings save them from outside, and nothing guarantees they are current when the window saves.

I want the handler to read the rate from the voice state at each block, not hold a copy. So the constructor takes a `const VoiceState&` and the trim compares against `voice_.gCodecBytesPerSec / 4`. The setter goes away, so no caller can forget it. The object must outlive the transmitter, and I'll say so at the constructor. For the bounds I'll group min and max into one `VoxRange` value, `gVoxRange`. The window can then hold a pointer to the live range and save from it at any time. During shutdown in `DesktopApp` the window still saves while it goes away, but the voice object is torn down before it. So before `voice_.reset()` the window has to take the range back by having its pointer cleared. Otherwise it would read freed memory. How the window keeps the value after that still needs a look on its side. The sentinels move out of this header along with the bounds, and the tests include the header that now supplies them. `SignedPeak` also leaves here; any remaining user of it needs checking.

The learning rule stays as it is. Only levels with absolute value below 32767 widen the range, and the trigger compares the level against `VoxTrigger` of the stored bounds. The tail still stops decrementing at the int32 minimum.

The tests and rigs need `VoiceState` passed in and the rate set on it rather than through the removed setter. They should pin down that learning still updates `gVoxRange` as before: the sentinel start, the first-report 0 being learned, and the full-scale block never being learned. Muting should still learn nothing.